When the kitty terminal reads the picture through shared memory, every update is still compressed into a PNG first, even though the terminal only copies the bytes out of memory. That wastes time on each frame, and each edit always covers the full picture width. The shared-memory path should instead hand over plain RGB pixels, exactly as drawn, and should be able to update just a rectangle of the picture at a given position. This makes screen updates cheaper. The inline PNG path stays as it is.

Right now the kitty encoder has one pixel form, a 4-bit PNG. The shared-memory variant of the wrap function takes only the PNG length, `full` and `y`. Its first sequence comes from `put_keys`, which hardcodes `f=100` and `x=0`. So even an edit through memory is full width and has to go through zlib. A terminal reading shared memory needs no compression, so I want it to get raw 24-bit rows. I am not adding a sixel-like path or tuning the PNG, because the terminal can take raw RGB with nothing to undo.

I will add an encoder for picture rows [y0, y1) that outputs three bytes per pixel across the whole width. Rows inside the same scaled pixel are copied from the row above rather than redrawn. Each pixel is written as a four-byte copy from a padded palette table, and the last pixel of a row is written with three bytes so nothing lands past the buffer. The encoder returns 0 if the capacity is even one byte short, or if the scale or bounds are out of range.

The shm wrapper will take x, y, w and h. `put_keys` will take an x and a format string carrying `f=24,s=,v=`, and the wrapper adds `t=s` and `S=` as w*h*3. The PNG wrapper will pass `f=100,` and x=0. The caller in the session code has to follow: it keeps a raw canvas per cell row and gathers only the changed columns.

The test compares raw output to the reference drawing at scales 1 and 2, starting mid cell row and ending at the last pixel row. It checks that a buffer one byte short gives 0. It also pins the exact edit and full escape strings, for example `S=4608` for 64 by 24 pixels and `S=3072000` for 1280 by 800.